The animation code and its tests are formatted inconsistently. Some files put short functions and lambdas on one line while others break them out. Some lines run well past the width used elsewhere, while other calls are wrapped by hand. Trailing comments use two spaces in some places and one in others, and include order differs between files.

Running the project's formatter therefore rewrites code nobody meant to touch, and reviews fill with whitespace noise. I want these sources, including the Transform3D and FlipTransition tests, to match what the formatter produces, with no change in behaviour.

The Transform3D and FlipTransition test file, like its neighbours, was formatted by hand. The first include is FlipTransition.h, and the Transform3D.h include comes after it. Several statements are too long for the column limit the rest of the code keeps to. The clearest are the `scaleThenMove` concat and the expectation in the interpolation test that compares against a rotation concatenated with a translation. Others go the other way: the rotation, scale and translation chain in the inverse test is split over three lines even though it fits on one. Trailing comments such as "a mirror image", "a skew", "from the right" and "swings towards the centre" sit two spaces after the code. The same patterns appear in the sibling sources: one-line helpers like `dot`, `lerp`, `axis` and `number`, one-line lambdas in the key-path cases, and matrix literals whose row-ending `//` markers have extra padding.

None of this is a bug. The cost is churn: whenever someone runs the formatter on a file they touched, it also reflows unrelated lines, and the real edit gets lost in the review. The fix is to bring every affected file to the formatter's output in one pass, so that later changes only carry their own edits.

I will run the formatter itself rather than tidying by hand, so the result is exactly what the tool produces again next time. The rules I expect it to apply are these. Overlong calls wrap at an argument boundary, and short calls are joined back onto one line. Function bodies are never kept on the signature line. A lambda stays on one line only when its body builds no braced value; the opacity, hidden and zPosition cases stay compact, while the position, bounds, anchorPoint and backgroundColor cases break their bodies out. Trailing comments get a single space, and adjacent ones in the `cases` array are aligned.

The include order needs care. After this pass, Transform3D.h comes before FlipTransition.h, which is probably the main-header rule for this test rather than an alphabetical sort. The catch is that FlipTransition.h is no longer the first thing compiled in this translation unit. If it relies on Transform3D being declared without including it, the error will be hidden here. That header probably already includes Transform3D.h, since its results carry a `transform`, but I should check. The `//` markers at the ends of matrix rows in `makeRotation` and `recompose` must stay, because they stop the formatter from packing the sixteen values into an unreadable run. Only their spacing changes.

Nothing else should change. Every expression, every constant such as -1.0 / 500 and pi / 4, and every expectation has to come through token for token. That includes comparisons like `right[0] / right[3]` against 100. Comment text also stays as written, including non-ASCII characters such as π, −, and the middle dot. I will compare the files with whitespace ignored to confirm that the only differences are layout and include order.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: they should compile and pass exactly as before, and the benchmark should still build and run with its reflowed `setValues` call. A useful extra check is that running the formatter a second time over these files changes nothing. That idempotence is the property this work is meant to guarantee.